A speaker's decoded PCM queue is shared by several threads. The network or capture thread fills it, the playback thread drains it, and the main thread counts and clears it. Today every caller has to take the voice's lock by hand before touching the queue, and one call site that forgets is enough to cause a data race. The queue should protect itself so that callers hold no lock. Playback should still receive every sample exactly once, in order.

Right now the voice hands out a unique_lock through lock_pcm_queue, and emplace, has, front, pop, clear, count and trim all assume the caller already holds it. The mixer keeps it for a whole device callback, edits the front chunk in place through front_pcm_data and pops with pop_pcm_data. That only works if every caller remembers the lock. The trim path reads the count and then edits the deque, so it needs one lock across both steps.

I want each operation to take pcm_mutex itself for its whole duration, and I want to drop lock_pcm_queue. That lock then becomes innermost. Front and pop can't stay separate calls without exposing a reference outside the lock, so I'm replacing them with take_pcm_data, which fills a destination span oldest-first. It erases the used front part of a chunk that is only partly consumed and pops a chunk that is used up, all in one critical section. The mutex has to become mutable so the const has_pcm_data and pcm_sample_count can lock it. trim_pcm_data needs a count while already holding the lock, so the summing moves into a private unsafe_pcm_sample_count that both it and pcm_sample_count use, which keeps the lock from being taken twice.

The mixer and any other caller of front, pop or lock_pcm_queue probably need rewriting around take. Tests should check that a short destination splits a chunk, that a call on an empty queue returns 0, and that clear works. A threaded test should run producer, consumer and main-thread counting with no caller-held locks. Without trimming, every sample should arrive once and in order.